When Hoedeck is told to end (SIGTERM, or the desktop logging out) while one of its modal boxes is open, it does not end. This happens for example with the "Cannot create file" message at start-up when the ini folder is missing. The signal handler asks the application to quit, but the box's own event loop keeps waiting for an answer nobody will give. During shut-down, further boxes can also pop up, such as a report that splitter.txt could not be written. The program should end promptly behind any open box, and messages that can no longer be shown should go to standard error.

Today every DialogPrompter method runs a platform dialog straight away. message builds a QMessageBox and calls exec, question goes through QMessageBox::question, and the input, file, folder, colour and font methods go through the matching static Qt getters. Each of these spins a nested event loop until the user answers. The signal notifier in main only calls app.quit(). That ends the main loop, but it cannot end a nested modal loop that is already running. The start-up box is worse: it can be shown while WindowSet is being built, before the main loop has even started. So the process sits there after SIGTERM.

I want a process-wide "ending" state that the signal path sets, and DialogPrompter is the one place where every box is opened. A static endAll sets an atomic flag and closes whatever modal widget is active. Closing a QMessageBox or QDialog ends its exec loop, and the caller goes on with the cautious answer the box gives when dismissed. I loop on QApplication::activeModalWidget because boxes can be stacked. The loop is capped at 16 rounds so that a widget which refuses to close cannot hang us. A static ending lets main check the flag once WindowSet construction returns and exit with 0 instead of maximising and running the loop.

Once the flag is set, every prompter method returns without opening anything. message prints "Hoedeck: " and the text to stderr, so a shut-down complaint such as failing to write splitter.txt still reaches someone. question returns false, choose returns -1, and the optional-returning methods return nullopt. These are the same answers the core already gets when a user cancels, so no caller needs a new path. I considered the other approach the code suggests, calling QCoreApplication::exit or quitting every nested loop. That still leaves later code opening fresh boxes during save-on-exit, and those would block again. Only gating at the prompter covers both the box already on screen and the boxes that would come after it.

The flag is a std::atomic<bool>. endAll is called from the socket notifier's slot, so in practice it runs on the GUI thread and not inside the raw signal handler, and the atomic costs nothing. I still need to make sure the signal handler itself only writes to the pipe. The self-pipe already exists, and I am relying on its notifier firing inside a nested dialog loop. That should hold because the nested loop processes socket notifiers too. This is also why the fix works for the start-up box that appears before app.exec.

In main, the notifier lambda must call endAll before app.quit, and main needs the early return after constructing WindowSet. The header gets the two static declarations and a comment describing the contract. Both call sites have to include the prompter header.

The test should start the installed program with no ini folder so start-up shows "Cannot create file". It uses the offscreen platform and null audio, waits a few seconds, and sends SIGTERM. It then checks that the process finishes in time with a normal exit status, whether or not the box was up yet. It should also check that stderr mentions splitter.txt, which proves the shut-down message went to stderr rather than to a second box that would block again.